If a host calls UnInitialise without first calling StopSendReceive, a Receive that has matched its response can still be working on that service while UnInitialise clears the queues and deletes it. UnInitialise should wait for such Receive calls, as StopSendReceive already does.

Today only StopSendReceive protects a running Receive. It loops under m_componentLock until it may set m_isStopped. It then returns S_OK only once m_receivingCount is 0. Receive counts itself up under the same lock, together with the stop check, so no new one starts after the stop. UnInitialise never sets m_isStopped and never waits. It goes straight on to StopWorkerThreads and then clears the queues, so a Receive that owns a matched service in the pending queue can find that service deleted under it.

I'll pull the wait out into a helper declared next to StopWorkerThreads. It spins on m_receivingCount until it reaches 0. StopSendReceive breaks out of its loop once stopped and then calls the helper. UnInitialise sets m_isStopped under the lock and calls the same helper before stopping the worker threads.

If the host already called StopSendReceive, the flag is already set and the count is already 0, so this step does nothing. Setting the flag first is what makes the wait end, because no new Receive can be counted after that. The comment on m_receivingCount needs updating to name both callers.

The existing test should become parameterised over StopSendReceive and UnInitialise. In both cases it must check that the call does not return while a Receive still sits between a step's results and the next step.